When a registration window's command fails, the error is shown without naming which window it came from. Other failing handlers go on to the application-wide "unhandled error" report. Each failure should be reported with context saying what was being done, and where, and this reporting should be handled the same way across the application.

Right now RegistrationWindow::guarded bumps commandDepth_ through a small RAII Depth struct, runs the command in its own try/catch, and hands any std::exception to showError. That message does not say which cadastro failed. The same catch-and-report pattern is also written by hand elsewhere, for example in ItemEntry::guarded. I want one shared guard in shared/app that takes a context message and the work to run, so every call site reports the same way. Here I pass "Falha no cadastro" followed by windowTitle() in quotes. I keep the Depth guard around the call, so commandDepth_ still counts nesting while the command runs.

Reusing the window's own showError would keep this fix local, but the list frames and dialogs need the same wrapping. A shared helper also lets reportEscapedError treat whatever still reaches it as a programming fault. What I still need to check is whether showError does anything the shared reporter skips, such as db-specific formatting through shared/db/error.h. Tests should confirm that a throwing command is reported with the window title in the message and that the depth counter returns to zero afterward.